Character counting and turning a character position into a byte offset are slow on long, mostly ASCII strings. They decode UTF-8 one character at a time, and string-heavy code calls them constantly. They should be faster on such text and give exactly the same results.

Today `Len` and `ByteOffset` both walk the string with `utf8::Step`. Every character costs a lead-byte decode and a loop iteration, even when the text is plain ASCII where each byte is one character. I want a fast path that checks eight bytes at once. If none of them has the high bit set, they are eight whole characters, so the loop can jump eight bytes and count eight characters. I use a small helper next to `Step`, `EightAscii`, which memcpys a `uint64_t` and masks it with 0x80 in every byte. The codec's ASCII-run scan can reuse the same helper. The memcpy avoids aliasing and alignment trouble, and I chose it over pulling in SIMD for simplicity.

The edge cases are where this can go wrong. The helper must refuse when fewer than eight bytes remain, and also when `pos` is past the end, because a malformed trailing sequence could make `Step` overshoot. In `ByteOffset` the skip is allowed only while `chars >= 8`, so it never runs past the requested position. Tests should compare `Len` and `ByteOffset` against the stepwise result on several strings: all ASCII, multibyte characters at different offsets inside and across eight-byte blocks, lengths just under and over multiples of eight, and positions that land in the middle of an ASCII run.